Today qel can encrypt, decrypt, verify and describe .qel files, but there is no way to play a folder of protected media without first writing plain copies to disk. I want a `qel mount FOLDER MOUNTPOINT` command that shows each .qel under the folder as its plain media, read-only, so any player can open it directly and nothing plain is ever written out. Like every FUSE program it should run as a daemon by default and stay in the foreground with `-f`. The existing `-f` meaning (force) must keep working for the other commands.

The option parser knows five commands: encrypt, decrypt, verify, info and key. It maps `-f` and `--force` to the same short code, which sets `options.force`. Check() rejects unknown commands, sends "key" to CheckKeyCommand, and otherwise requires at least one file. To add mount I put it in kCommands, give Options a `foreground` flag, and teach Check() that mount needs exactly two paths, a FOLDER and a MOUNTPOINT. That check comes before the generic "no file given" so the user gets the mount-specific message.

The awkward part is `-f`. FUSE users expect `-f` to mean foreground, but here it already means force. Two separate short options would break that habit, so I make `-f` depend on the command: foreground under mount, force otherwise. That only works if the command is already known when getopt reaches the option. I need to confirm that `options.command` is set from the first argument before the option loop, or `qel -f mount ...` would read `-f` as force. Because `-f` now decides at run time, the long `--force` gets its own internal code ('F') and a new `--foreground` gets 'g'. Both long forms stay unambiguous for every command.

Then I add guards. `--foreground` on any command other than mount and key is an error, "--foreground is for mount". The key command also refuses foreground, next to its existing force/output refusal. Force and output under mount probably need their own rejection too, and I should check how the rest of Check() treats them for mount. Elsewhere, the help text, the Options comments and the signal handling (FUSE installs its own handlers) change in step.

Tests should cover these cases:
- `mount -f A B` sets foreground and not force.
- `encrypt -f x` still sets force.
- `--force` and `--foreground` behave the same under every command.
- mount with one or three paths fails with the new message.
- `verify --foreground x` fails.
- `key list -f` is refused.